Running `norva app` without `--headless` should open the shop app in a window. That window belongs in its own `norva-gui` program, so that every other tool starts without the GUI and web engine libraries. Today the CLI has no way to hand that program its own command line unchanged.

Right now `main` gives argv straight to CLI11 and keeps nothing. A subcommand handler only sees the parsed options, not the raw command line. In a build without GTK, `runApp` has to replace itself with `norva-gui` by calling `execv` with the same arguments. Rebuilding that argv from `AppArgs` would be fragile and would drift whenever an option is added. The simplest thing is to copy argv into a process-wide vector of strings first thing in `main`, before any parsing. Any command can then read it through an accessor declared next to `registeredCommands()`. A function-local static avoids problems with static initialisation order.

The copy has to be a vector of owned strings, not raw pointers, so `execGui` can copy it again and pass mutable `data()` pointers to `execv`. A test could check that the stored arguments match argv exactly, including argv[0]. The existing app error cases now need `--headless` so they don't try to open a window.